Printing long documents on Linux is much slower than it should be. Most of a long job's time goes to page faults rather than drawing. For every page, Qt's PDF writer sets up and frees its working buffers, such as the compressor's state and the page's content. With the C library's default heap behaviour, that memory goes back to the system and has to be fetched again each time. While a print job is open, the process should keep and reuse that memory. Once no job is open, it should hand the memory back.

Today a QtPrintJob owns a QPrinter writer_ built by PdfWriterLike. Each page is a painter on a PDF file. Qt allocates zlib state and page content buffers per page and frees them again. Under glibc's default M_MMAP_THRESHOLD and M_TRIM_THRESHOLD (both 128 KB), large blocks are mmap'd and munmap'd each time, and the heap top is trimmed back to the kernel. Every page then refaults fresh pages, which probably explains why long jobs crawl.

I could call mallopt once at startup, but that would make the whole process hoard memory forever. Instead I'll tie it to job lifetime with a small RAII guard, HeapKeptForJob, that counts open jobs. The first open sets the mmap threshold to 32 MB, the largest glibc accepts, and the trim threshold to 64 MB. When the count drops to zero, both go back to the 128 KB defaults and malloc_trim(0) returns the free heap at once. Setting the thresholds explicitly also switches off glibc's dynamic threshold adjustment, which is acceptable here. The counter is a plain static int with no locking, and I'm assuming every job is created and destroyed on the GUI thread. That still needs a check.

The guard must be QtPrintJob's first member, declared before writer_. It is then constructed before the writer allocates anything and destroyed after the writer's buffers are freed, so the final trim actually releases them. The file needs <malloc.h>, which ties it to glibc. I should confirm this source is only built where glibc is available. A test should check that nested jobs keep the raised thresholds until the last one closes, and that throughput on a many-page job improves.